Pressing the button that toggles ten multiplication rows while the rules are suspended (for example, while a file is being read) puts the rules back in force in the middle of the bulk change. Settings loading has the same flaw with the warning-silencing flag. Scoped changes to such flags should restore whatever value the flag held before.

Two local helper classes do nearly the same job. TRegelpause in ReihenUmschalten sets RegelnAktiv to false and, on leaving scope, sets it to true. TFlagge in EinstellungenLesen sets WarnungStumm to true and then to false. Each assumes the flag held the opposite value beforehand. When ReihenUmschalten runs while RegelnAktiv is already false, probably because a file read has suspended the rules, the destructor switches them back on too early. The TFlagge in the catch path would likewise clear a WarnungStumm that an outer caller had set.

I'll replace both with one shared template guard in toolkit/Waechter.h. It stores the old value, assigns the new one and writes the old value back in its destructor, so nested guards and exceptions both unwind correctly. One generic guard fixes both helpers. A toolkit test should pin down nested guards on a bool, where the outer restore brings back true, and restore on a thrown exception with an int. A rules test should press BMult1bis10 with RegelnAktiv false and check that it stays false.